When a bridge's own section in the configuration reply is missing, or has no publishers or subscribers group, the proxy endpoints are left unset instead of falling back to the defaults. The defaults should apply there too. Failing to bind the publisher or connect the subscriber should end the program with a clear exit code, not go unreported.

Today bridgeFromReply fills the endpoints the command line left open only when the own section and its group are both JSON objects. If the section or the group is absent, nothing is filled, even though "5051" for publishers.proxyto and "127.0.0.1:5050" for subscribers.proxyfrom are the obvious fallbacks. I want the default used whenever the value is not there. I still need to decide how to treat a section or group that is present but not an object. Probably it should get the same default, but I need to check. Command-line values must still win. The header comment for bridgeFromReply has to say this.

processStart documents 0, 3, 1 and 30. A publisher that cannot bind or a subscriber that cannot connect should return 1, the same code as a missing configuration, so callers see one clear failure code. Tests should cover a reply with no own section, one with only a subscribers group, and an occupied port giving exit 1.